When the monthly money limit is reached, the program hangs up the running connections once, as the alert fires, and then does nothing more. If the user dials again later in the same month while the limit is still reached, that connection stays up. The limit should keep ending new connections for as long as it is reached and hang-up is on, without the alert firing again. Each such hang-up should still tell the user why the connection ended.

Today checkAlerts hangs up through the remote-access layer only when the money alert fires. Once the alert is recorded for the month and level, later ticks fire nothing, so no hang-up runs either. The result is a limit that ends one session and then lets any new one run. I want the hang-up to follow from the limit being reached, not from the alert firing. One catch: right after the hang-up the old connections can still be listed for a tick while the service finishes with them. Asking them again would hang up twice. So I will probably track which connection handles were already asked and only hang up new ones. checkAlerts also needs to report that it hung something up, separately from the fired mask. With alerts.hangUp false the limit only warns and nothing is ended.

The caller, checkUsageAlerts, currently returns early when nothing fired. It has to go on when a hang-up happened and show the money balloon then too. A connection that ends at once with no explanation would confuse the user. The test, renamed to say it hangs up while reached, should pin down four things. First, no second alert and no repeat hang-up on the next tick while the old handles linger. Second, a new handle is hung up with the result flag set and the alert not fired again. Third, the hang-up list grows by exactly that handle. Fourth, with hang-up off, a new handle is left alone.